Drawing large diagrams is slower than it needs to be. The renderer goes node by node even when a whole run of consecutive nodes shares one look and sits well inside the clip. It should be able to draw such runs in bulk, with one style setup and no per-node clip tests, while producing the same pixels.

Today the per-chunk summary of the draw order keeps only a bounding box, the widest pen and whether the chunk holds a link. The renderer uses it for one thing: skipping chunks that lie wholly outside the clip. For every chunk that survives, it still treats each node on its own, checking its look and reach every time. I want the summary to also record whether a chunk is uniform, so the renderer can pick the look once and take a faster path. A chunk counts as uniform only if it has no link and every entry is current, visible, draws a pen or a brush, and has the same look as the first entry. Comparing looks through DiagramNodeStyle::of ignores colours that never show.

I also want a test for whether the whole chunk lies inside the clip, with a pixel to spare at each edge. When it does, per-node clip checks can be dropped. Chunks with a link, or with an empty box, answer false. To make this work, the renderer needs the new path that uses both answers, and the header has to store the new flag and declare a static helper. Tests should check that a single differing node or a hidden node makes a chunk not uniform, that a link does the same, and that the one-pixel margins behave correctly.